Experiment arguments are checked against the record size and against the AWGs' waveform memory. They are not checked against how many samples the chip's digitisers can keep. A readout whose records would overflow a digitiser channel should be rejected up front with a clear message. It should not be left to fail later in the experiment.

Right now check_experiment_arguments reads the plays and the waveform-memory reads and checks the qubits. It then calls check_record_size and check_waveform_memory. Nothing bounds the readouts by what a digitiser channel keeps. The chip model now carries a per-instrument acquisition memory through acquisition_memory_of, with a default when the chip gives none. waveform_memory.hpp defines the limit: a demodulating ("alg") channel keeps one record of adcsr times the record's length, and a raw-trace channel keeps every shot's record, so all the shots must fit together.

I'll add a sibling check fed by the same plays and pulses. I'll call it after the record-size check and before the waveform check, matching the order in the header comment I'm updating. It lives in its own header next to waveform_memory.hpp. I'm not folding it into check_waveform_memory because that covers AWG channels and leaves flux channels unbounded, while this concerns ADC channels.

Tests should cover several cases:
- the alg-versus-raw distinction;
- the adcsr default of 1e9 when the tree gives none;
- a chip value overriding the default;
- a record exactly at the limit passing, with one sample more failing.